Newer GoPro firmware has dropped the older media requests: /gp/gpMediaList and /gp/gpMediaMetadata now answer 404. Without those, thumbnails from such cameras never appear. For HERO9 and later, thumbnails and the card list should come through the documented /gopro/media endpoints. The tests should then expect those requests.

Today MediaList::thumbnailUrl always builds /gp/gpMediaMetadata?p= plus the encoded media path, whatever the model is, and MediaList::fileUrl builds /videos/DCIM/ plus the path. A camera whose firmware no longer answers the legacy requests returns 404 for every thumbnail. I am moving thumbnail and list requests to depend on the model family. HERO9 and later go to /gopro/media/thumbnail?path= and /gopro/media/list. Older models keep the legacy requests. Because of this, the two helpers leave MediaList. A single fixed URL can no longer be right, so the choice probably belongs wherever the camera's model is known.

This USB test runs against a hero12. It currently waits for at least one /gp/gpMediaMetadata request after the battery label fills in. That wait has to become /gopro/media/thumbnail, as in the other tests that watch thumbnail traffic. The simulator also gains switches so the older requests and the documented list can be made to fail. Tests should pin down that a HERO12 asks for the documented thumbnail. They should also check that lists are counted in either family. An older model should still use gpMediaMetadata, and that still needs a look.